On Windows, host records name no boot, so a record's process counts as ended only if the system says so. When its ID has been reused by a process the user may not open, or the system will not answer, the record is judged alive forever. It is never cleaned up, and it wrongly suggests another host still runs. Records of processes created before the system last started should count as gone. Separately, a record of this very process should be told apart from another living host, without asking the system about it.

Today JudgeHostRecord first compares the record with `self`. If ID and start match, it answers hlLives under the same salt and hlGone under another. Otherwise it asks `look` about the ID. Where records carry a boot ID, a record from another boot is already known to be gone. On Windows the record names no boot, since creation times are dates. So everything rests on what LookAtProcess says. When the ID now belongs to a process the user cannot open, the answer is psRefused. That maps to hlLives, and the record is kept as if its host still ran.

The cause is that nothing tells the judgement which start of the system the record belongs to. This process can learn that: the system's start is the clock now less the time since it started. Subtract a margin against the clock being set ahead, and a record whose process was created before that time must belong to an earlier start. It is gone, whatever bears its ID now. I keep this value on stcHostProcess as lngSystemStart, for this process only and never written into a record, with 0 meaning unknown or not needed. The judgement uses it only when the record's boot is empty, the value is positive, and the record's start is strictly below it. A process created exactly at the boundary is still looked at. I could try to open the process with other rights instead, but a refusal would still leave the question open. The system's start settles it without asking.

The second need: HostProcessMayLive and the new OtherHostsMayLive must tell "another host lives" apart from "this process". Another run of the plug-in in this very host writes a record with this process's ID and start. Counting that as another living host would make the plug-in block itself. So the self match returns a distinct hlThisProcess, and the system is not asked about it. HostProcessMayLive treats it as alive. OtherHostsMayLive probably looks only for hlLives. Because `self` is now read once and cached in XPluginRun, MarkHostProcess takes that `self` rather than reading it again. The test for marking has to read ThisHostProcess first and pass it in, for each salt.

For the table test, the no-boot cases need a `self` that itself names no boot and carries a system start. I make a `bootless` process with lngSystemStart 6000 and parse each record to pick it when the record's boot is empty. When selfKnown is false, no self is passed at all. The "this process" cases change from hlLives to hlThisProcess.

The cases to pin down are as follows. A record created at 5999 is gone, both when the system refuses and when the ID runs with that same start. That second case proves the system start wins over what bears the ID now. A record at exactly 6000 with a refusal still lives. A later one that runs lives, and one that is missing is gone. The bootless self itself is hlThisProcess. With self unknown, even an ancient start and a refusal stay hlLives. For hlThisProcess, as for hlUnreadable, the loop should assert that `look` was never called.

On the real system, the test of this process should check that the result is hlThisProcess when judged with itself. It should also check that judging with a null self looks the process up and finds it lives, and that lngSystemStart is at most this process's start. On POSIX it is 0, which holds trivially.